On Windows 10 and 11 the USB 3 host controllers have no "\\.\HCDn" names. They can only be found through their device interface class, so a handset on such a controller is only reached by that route. Nothing verifies this today. The Windows version rule that turns the interface walk on sits inline in the real port, where it cannot be tested. The test fake never offers interface paths, so the walker's interface route is never exercised. I want tests that pin which Windows versions walk the interfaces and show that a device behind a hub on an interface-only controller is found.

The real port's EnumeratesHostControllerInterfaces reads the OS version and returns `dwMajorVersion < 5 || dwMinorVersion == 0` directly. That decision cannot be checked without running on each Windows version. In the test fake, EnumeratesHostControllerInterfaces always returns false and HostControllerInterfacePaths returns an empty list. So every walker test goes only through the numbered HCD names, and the branch that opens controllers by interface path has no coverage. That branch is the one that matters on Windows 10 and 11. Those systems report 10.0 to a program that declares them in its manifest, which gives minor version 0 and so turns the walk on. Whether our manifest declares them probably needs a look.

I'll move the rule into a small free function, WalksHostControllerInterfaces(major, minor), declared next to IUsbHubPort. The real port calls it with the version it reads, and the interface comment can simply point to it. I could fake the version query instead, but that drags a Windows API into the unit tests. A pure function of two numbers is easy to table-test, and the port keeps only the system call.

The fake needs two additions. The first is a walksInterfaces flag returned by EnumeratesHostControllerInterfaces. The second is a rootHubOfInterface map from interface path to root hub name, whose keys become HostControllerInterfacePaths. In Open, the interface lookup must come before the fallback that strips four characters and treats the rest as a hub name. Otherwise an interface path like "\\?\pci#..." would be parsed as a bogus hub and fail to open. An interface path then opens to an "HCD:" node, so GetRootHubName works on it unchanged. This also relies on the walker passing these paths to Open as they are, which is worth confirming.

The tests should fix the version table exactly as the rule reads. 10.0 walks the interfaces, 6.1 (Windows 7) does not, 6.3 (Windows 8.1) does not, and 6.0 (Vista) does, because its minor version is 0. I am recording what the rule decides here, not endorsing it for every version. A second case builds a tree with no HCD-indexed controller at all, only one interface path whose root hub ROOT3 has an empty port and a USB 2.0 hub with the handset behind it. FindDevice must return 1. That shows the interface route reaches through a nested hub on its own.